The discovery benchmarks repeat the same timing loop twice: once for the realistic home and once for each hostile home. Any change to how one iteration is measured or counted has to be made in both places, and the two copies can drift apart. The realistic and hostile runs should share a single way of timing discovery and reporting the projects found, with unchanged results and names.

Right now BM_DetectAllNow and BM_DetectAllNowHostile each build their home path and then run the same body. Each iteration calls Service::detectAllNow on the shared LocalFileSystem with steady() and keeps projects.size() away from the optimiser with DoNotOptimize. After the loop each sets the "projects" counter. Only the way the home is obtained differs: realisticHome() in one, hostileHome(kind) in the other. I am moving the loop into one helper, discover(state, home). Each benchmark then just passes its home's path.

I am not folding the two benchmarks into one parameterised benchmark. The BENCHMARK and BENCHMARK_CAPTURE registrations, their names, millisecond unit and MinTime of 2.0 stay as they are, so earlier results remain comparable. The home objects are temporaries whose path() is read at the call. The old code copied the path the same way, but there the home was destroyed before the loop, while here the temporary lives until discover returns, so lifetime does change, though I will check that the hostile homes' directories outlive that copy. The measured work and the counter must be identical, and that is the thing to confirm by running the benchmarks.